The picture tools that show the main window's sheets and dialogs, and save a screenshot of each into a given folder, each carry their own copy of the same helpers. Those helpers let events settle, grab the screen, save and print the picture path, and picture then dismiss the next modal dialog. The copies have already drifted in their timings. I want one shared implementation that both tools use, so a fix or timing change happens in one place.

This tool has its own `settle()`, which runs `processEvents` five times with a 30 ms sleep after each. Its `snap()` settles, grabs the primary screen with `grabWindow(0)`, saves `outFolder/name.png` and prints the path. Its `snapNextDialog()` arms a 200 ms single-shot timer that snaps and then closes the active modal widget. A `WarningDlg` is dismissed by clicking its first button and any other modal is closed. The main-window picture tool holds nearly the same code, but it settles ten times and waits 400 ms. Nothing forces the copies to match, and that split is the problem.

I'm moving this into a shared `ScreenPictures` unit with `settle`, `snap(folder, name)` and `snapNextDialog(folder, name)`. The folder is passed as an argument rather than kept as shared state, because each tool parses its own `outFolder` from its arguments. I'm keeping the thin local `snap` and `snapNextDialog` wrappers so the many call sites stay as they are. The direct `settle()` call after the rows are added in `main` becomes `ScreenPictures::settle()`. Once the helpers are shared, the `QScreen`, `QThread`, `QTimer` and `cstdio` includes here are no longer needed. So are the forward-declared `class WarningDlg` cast and the explanatory comment, which now belongs with the helper.

The delicate part is the timing. The two tools used different settle counts and dialog delays, so the shared values must be long enough for the slower main-window case, or its dialogs may be pictured before they appear. To check this, I'll run both tools under Xvfb and confirm that every expected picture is still saved and printed, and that each dialog is closed rather than left blocking the run.